The optimisation's working values are hard to read. The acceptance rules and the stages keep the best teacher-gap total, the acceptance margin, the class record and tolerance, and the temperature as loose fields on the plan and in its totals. Six of them sit in an array that is indexed by number, so code such as OptWerte[0] or OptWerte[3] says nothing about what it touches. I want each value reachable by a name that says what it is. The plan file must keep the same six values in the same order, and snapshots must still keep and restore all of them exactly.

Today CPlan and PlanTotals each carry a bare std::array of kOptWerteAnzahl ints called OptWerte, plus KProdToleranz, KProdRekord and Temperatur as separate members. The meaning of each array slot lives only in the heads of the callers. One caller writes OptWerte[0] for the lowest teacher-gap total and another writes OptWerte[3] for the record-plus-margin slack. Slots 4 and 5 are set by stage "6." but no move reads them. The plan file writes and reads the array as a block, and TotalsOf ties all these members one by one.

I will gather all nine values into one struct, Optimierungswerte, with named fields: BestLLS, TFStart, LProdStart, LLSAkzeptanz, Zusatz1, Zusatz2, KProdToleranz, KProdRekord and Temperatur. Both CPlan and PlanTotals then hold a single member Opt of that type. I considered keeping the array and only adding named index constants. But that keeps the numbering visible to every caller, and the file order is a concern for the file code alone. Instead, the struct gets OptWerte() and SetOptWerte(), the one place that maps the six names to their file positions. The struct defaults operator==, so PlanTotals' defaulted comparison still covers every value, the float included. TotalsOf shrinks to ties on p.Opt, and assigning one such tuple to another still copies everything both ways.

The things to watch are the order inside OptWerte() and SetOptWerte(), which must match what the file has always held. KProdToleranz, KProdRekord and Temperatur stay out of the file, as they were. The plan-file reader can no longer read straight into the member. It reads into a local array, hands that to SetOptWerte, and passes the same local array into the StoredFigures it returns. The writer iterates over plan.Opt.OptWerte().

Every caller that used the old names has to move to the new ones: the stages, the acceptance code in Acceptance.h, which probably owns these records, the experiment runner, the snapshot test and the move-property test. The tests should pin down three things. A snapshot restore must give back every field of Opt, including after BestLLS and Temperatur change between take and restore. A plan file written and read again must yield the same six values in the same slots. Random moves must still keep their invariants when BestLLS and LLSAkzeptanz are set by name.